League fixtures between two clubs are played like every other match, as twenty-over internationals. After the match, gate receipts and the players' career and season statistics are filed under that international type, not as the clubs' own twenty-over match. Club players pick up international matches, runs and balls bowled they never earned, and the clubs' gate is worked out for the wrong kind of match. Records and rankings already treat such a match as a club game. Gate receipts and statistics should do the same, so every step after play agrees on what kind of match it was.

Every match is played with `mi_type` set to `kMatchT20i`, whatever it was set up as. In `updateRecordsAndRankings` there is already a local fix. If the type is `kMatchT20i` and both `mi_team1` and `mi_team2` are club sides, it switches on `kMatchTwenty` instead, so no international records, rankings or head-to-head rows are written. The other after-play steps read `match.mi_type` directly. These are `collectGateReceipts`, `countMatch` and the `blocksOfMatchType` call in `updateCareerStats`. A league match between two clubs therefore reaches them as a twenty-over international. Its gate base is chosen for that type, and its players get counted in the international blocks.

The cause is the one reinterpretation living inside a single function. The fix is to pull it out into one function that says what type a finished match is filed under, `filedMatchType`. I'll declare it in the match-processing header beside the other post-match helpers and document it there. Gate receipts, the stats block list, the per-player counting and records/rankings will all switch on it. I could copy the inline check into each caller, or rewrite `mi_type` back to `kMatchTwenty` before processing. Copies would drift apart. Rewriting the type would change what the finished match itself reports, and the play code deliberately leaves it as `kMatchT20i`. A pure query keeps the played type intact and gives every consumer the same answer.

Only both sides being clubs triggers the mapping. A club playing a national side stays a twenty-over international, and any type other than `kMatchT20i` passes through unchanged. So Tests, first-class, one-day and youth matches are filed exactly as before. In `countMatch` the type lookup sits outside the per-player loop. It is evaluated once per side, and both sides of a match get the same answer, which matters because the blocks passed in are computed from the same call.

Other callers of `mi_type` after play, such as anything that reads the type for display or the season's fixture bookkeeping, still need a look. Some may want the played type and others the filed one. I'll only switch the ones whose purpose is filing.

The test should drive a real league fixture rather than a hand-built match. I'll take competition 1, begin and start it, and pick its earliest scheduled fixture. The game date gets set to that season day so the gate month is known. Then I set the match up from the fixture, select elevens and check it starts as `kMatchTwenty`. Next I snapshot both clubs' balances and that month's gate receipts, and each of the 22 players' `mc_stats` blocks. Then I play it to the end, with a cap on calls. At that point the test pins three things. First, `mi_type` is now `kMatchT20i` while `filedMatchType` returns `kMatchTwenty`. Second, after `processFinishedMatch`, the home club's new gate money lies between 85 per cent of 3,351 and of 3,550, with small slack. The away club gets the matching 15 per cent of the same amount. Each balance rises by at least its gate, since the result can add more. Third, the twenty-over career and season blocks (2 and 8) gain exactly one match. The international ones (5 and 11) keep their matches, runs and balls bowled unchanged.

Tolerances matter because the gate is a float split. I'll compare the two shares after scaling each back to the whole amount, within one unit, and keep the balance checks as lower bounds so prize or result payments don't break them.